The `line` window and the job commands cannot drive the bench's stack light. A station operator should be able to name the USB relay tower with `--stack-light PORT`, or have the recipe's `[stack_light]` section name it, and have the tower show the bench's state while boards are brought up. If the tower is asked for and cannot be opened, the run should refuse to start before any board is touched. Whether the run ends by the close button or by SIGINT/SIGTERM, the tower should go dark. Boards interrupted by that stop must not flash as failures.

Today `parseLine` knows the bench options, and `runLine` builds a `Bench` from the recipe or disk files, runs `setUp`, wires the window to the bench, runs `QApplication::exec()`, and then calls `bench.stop()` and `bench.close()`. Nothing talks to a tower. The job commands keep their own signal plumbing in `CommandStage::onSignals`, a socketpair plus a `QSocketNotifier`. The line window has no signal handling at all, so a SIGTERM kills it without running the code after `exec()`. Once a tower is lit, that would leave it showing whatever it last showed.

For the line command I add `o.stackLight` to the parser and store its value in `options.stackLight`. `givenStackLight` merges it with the recipe: the flag supplies the port, and the recipe supplies the relay wiring when it has any. I open the tower line through `StackLight::open` on `bench.surroundings().lines` right after the bench is built and before `setUp`. Opening it there fails early, and it follows the order the job commands use, where the tower is opened before `setUp`. A failure goes through `cannotStart`, like any other setup error. The `StackLight` object itself is built only after the window exists, because its `gone` signal should reach both stderr and `window.showStationWarning`.

I could have copied the socketpair code into the line path. Instead both callers share one `onStopSignals` helper, and the signal handler simply calls `QApplication::quit()`. That makes a signal take the same path as the close button: `exec()` returns and the teardown runs. A signal that arrives before the loop starts is probably still honoured, because the notifier is read once the loop runs. This needs checking in the helper.

Order at shutdown matters. `light->off()` has to come before `bench.stop()`, or the boards that `stop` interrupts would be reported to the tower as failures and light it red at the very end. The job path does the same inside its interrupt lambda. The tower's final off frames also have to actually leave the port, so `PortLine::close` needs a flush and a `tcdrain` before closing. Otherwise the driver may drop the queued bytes as the process exits. `PortLine` also gets a configurable baud rate, because a relay tower may not run at 115200.

Tests should pin down several cases. `givenStackLight` returns none without a flag or recipe, takes the recipe's settings unchanged without a flag, and otherwise overrides only the port. A tower port that cannot be opened returns the cannot-start status before `setUp` touches any port. After a stop, whether by signal or by closing the window, the last frames written to the tower are the off frames, and no failure indication is written for the interrupted slots. A failure of the tower mid-run reaches the window as a station warning and does not stop the run.